When Setup cannot back up a single file and no system error code is available, the failure message passes on the archive library's own text, such as "Can't open file: Success". That wording talks about the library and contradicts itself. Users should instead be told plainly that the file could not be opened or read.

Today `FailureMessage` builds its reason from `platform::SystemErrorText` only when `systemError` is nonzero. Otherwise it falls back to `libraryMessage`. For a failure on a single item, the library text describes the library's own call and often carries a stale errno description. The result is "Can't open file: Success", which does not tell the user what went wrong. I don't want to parse or strip the library's wording, because its phrasing isn't something I control. When `itemFailed` is set and there is no system text, I'll substitute a fixed phrase: "it cannot be opened or read." That phrase fits the "%s" slot for the reason.

When the archive itself fails rather than an item, the library message probably still adds detail, so I keep `libraryMessage` there. A nonzero `systemError` keeps the trimmed system text as before. Translated texts still receive the file and the reason through `Format`. Tests should pin down three cases:
- An item failure with `systemError` 0 yields the plain phrase and not the library text.
- An archive failure with `systemError` 0 still shows `libraryMessage`.
- A nonzero code still shows the system text.

Separately, `OpenFileIn` gains an `onlyName` parameter, false by default. It now refuses to read a file with other hard-link names only when that parameter is set, and `TFolderCopy` passes true.